The one-pixel GIF served by Site() is built with a hand-typed byte count of 43, which is longer than the literal actually holds. It reads past the end of the data and can append junk after the GIF trailer. The image bytes should be exactly the literal's contents.

The gif lambda builds a std::string from a byte literal plus an explicit length. The explicit length is needed because the data contains embedded NULs, so the constructor that stops at the first NUL would truncate it. But 43 is a magic number, and when I count the escapes it is larger than the literal, which ends at the ';' trailer. So the constructor reads beyond the array. That is undefined behaviour, and in practice it adds stray bytes after the trailer.

I'll put the bytes in a static constexpr char array and take the length from sizeof minus one for the terminating NUL. That way the count can never drift from the contents. Hardcoding a corrected count would just bring the same fragility back. Overwriting index 13 stays as it is. That is the first byte of the global colour table, well inside the data. A test should check that the returned body ends with ';', has no bytes after it, and that byte 13 equals the requested colour.